The window test suites each repeat the same boilerplate. Each one points the config home at a temp dir, sets the org and app names, and builds, shows and tears down the main frame while resetting the capture store. These copies drift apart. The setup should live in one shared place so every GUI test starts and ends the same way.

Today FrameLayoutTest's initTestCase checks that m_home is valid, exports XDG_CONFIG_HOME to its path, and sets the organization "Morvane" and the application "Pacterra". Its cleanup resets m_frame and then calls ResetCaptureStore. MainFrameTest has the same lines almost word for word. It also creates, shows and waits for the frame inline in init. I want these in a shared test header that both suites include. Temporary-home setup should return a bool, so QVERIFY still fails the test case when the temp dir is invalid. Closing should take the unique_ptr, so it can release the frame before clearing the capture store, keeping the old order.

FrameLayoutTest's init still calls ResetCaptureStore and its own ShowFrame helper. For now I leave that as is and only swap initTestCase and cleanup. The new helper must keep the settings isolated, so that no real user config leaks in. The check is that both suites still pass and leave no frame or capture state behind between test functions.